JPEG pages are always written at one fixed quality, and there is no way to pick a different one. Users want to set the JPEG quality themselves, from 1 to 100. The tool should remember the choice between sessions, like the format and DPI, so small or sharp output files do not need the setting redone every run.

The settings file today holds the format index under "F" and the DPI under "D". ReadSettings checks each value against its bounds and falls back to a sentinel when the stored value is out of range. WriteSettings only writes a key when the value is meaningful. Nothing stores a JPEG quality. I am adding a JpegQuality field to TSettings, where 0 means nothing is stored, and keeping it under a new single-letter key, "J", to match the existing terse keys. On read I accept 1 to 100 inclusive and map anything else to 0, including a missing key, a 0 or 101. On write I skip the key when the quality is 0. That way a value that was never set does not get stored, and the form's default of 75 applies.

Outside this file, the form needs a quality spin box. It is enabled only while the JPEG format, index 1, is selected, and it is restored only when the stored value is above 0. The value flows through TConvertSettings into TConvertOptions. The encoder probably still needs a look to make sure it honours the option. A test should set the spin box to 90 and check that the settings handed to the job carry 90. A round trip through WriteSettings and ReadSettings, including an out-of-range "J", is worth covering too.